Saving another user's preferences into a shared folder should not depend on that user being able to list the folder. A folder that others may write to can grant write and search rights without read rights, and the save then probably fails before anything is written. When the user already has their own store there, for instance one readable by the group with mode 0640, saving should replace it in place, keep that mode, and leave nothing in the folder except the store and its lock.

Today replaceInSharedFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and gives up if that fails. Opening a directory for reading needs read permission on it, but the descriptor probably only serves as the anchor for the later relative lookups, so nothing here needs to list the folder's entries. Opening it with O_PATH instead keeps the same anchor without asking for read rights. I could fall back to plain path-based calls when the open fails, but that would drop the anchor the rest of the function relies on, so changing the open flags is the smaller change. One caveat: an O_PATH descriptor does not support every operation. If the function later calls fsync, fchmod, fchown or a directory read on that descriptor, those calls would start failing, so I still need to check how dir is used after the open.

The existing table test in PreferencesOfAnotherUser already covers planted links and the empty case. I'll add a case where the user's own store already exists, owned by kUser with mode 0640, and expect the save to succeed. For that case the test checks with stat that the mode is still 0640 afterwards; the case is picked out by looking for "group" in its name, which needs string_view. For every case the test also checks that the files in the shared folder, hidden and system ones included, are only app.preferences.json and app.preferences.json.lock, so no temporary file is left behind.